The uninst.xml manifest is written by the installer and read back by the uninstaller, but the two halves live in different places. The uninstaller has to reach into the installer's headers just to learn the registry key, and the writer spells out the language elements by hand while the reader keeps its own list of them. The format can drift without anyone noticing. I want one home for the manifest format, shared by the installer and the uninstaller: its file name, the uninstall registry key, how it is written and how it is read. The bytes written must stay exactly as they are today.

Today the installer's registration code owns the manifest writer. CreateUninstXML builds the XML with a local Element helper. It writes NAME, then eleven LANGUAGE lines named one by one (UNINSTALLCANCEL takes its value from texts.CANCEL), then an empty SCPATH. When the item list is not empty it adds a FILES block with a COUNT and the items last-added first, each passed through TrimControl. The whole text is then converted with Utf8ToAnsi. kManifestName and kUninstallKey sit in the install header. The reader, ParseManifest and ReadManifest, lives in the uninstaller's own manifest file in qm::uninst and uses a kTextKeys table that maps tags to TLanguageQMBasic fields. The uninstaller's tests include install/uninstall_registration.h only to get kUninstallKey.

The cause is plain: two programs share a file format, yet each half of it sits with the program that uses it. The tag list is written twice, once as a sequence of calls and once as a table. Nothing forces them to agree. The dependency also points the wrong way, because the uninstaller depends on installer code for a constant.

I will move the reader's file into a neutral uninstall module under qm::uninstall. The writer moves there as ManifestText, and the two constants move with it. I could keep the writer where it is and let the reader include the install header, but that keeps the backwards dependency. Copying the constants into both places would bring back the same risk of drift. Since kTextKeys already exists, the writer can loop over it, so the tag order and the field mapping live in one place. Before I lean on that, I have to check that the table's order and its CANCEL mapping for UNINSTALLCANCEL match the old hand-written sequence exactly. Otherwise the bytes change. I will add a comment on the table saying it fixes the written order. ManifestProblemMessage is the uninstaller's user-facing wording rather than part of the format, so it leaves the shared module and stays with the uninstaller. Its test moves into the uninstaller's tests and checks the full message for a manifest that cannot be found.

Every behaviour of the old writer has to survive. An empty list writes no FILES element. Items come out last-added first and are trimmed. Values are not entity-encoded, so a title like "Chess & <Co>" goes in as it is. The whole output, title and paths included, goes through Utf8ToAnsi, so no UTF-8 is left.

Callers follow the move. RegisterUninstaller and WriteEntry use uninstall::kManifestName, uninstall::kUninstallKey and uninstall::ManifestText. The install .cpp drops its codepage and text includes, and the install header's comment points to the new module. The uninstaller's tests use uninstall::Manifest, uninstall::ManifestRead and uninstall::kUninstallKey. The fake platform header is now included from unit/platform in both test files. Other users of the old names probably exist and still need a look.

For tests, the writer's own cases (empty list, ordering and trimming, ANSI texts and the CANCEL source) belong with the shared manifest tests, so they leave the registration tests. The registration test currently compares the written file against CreateUninstXML's output, which only proves the writer agrees with itself. I will spell out the expected bytes in full instead: the default texts, NAME "Chess & <Co>" unescaped, COUNT 2, and the desktop shortcut listed before chess.exe. That pins down both the move and the byte-for-byte format.